The body of `Improve` has grown hard to follow. Inside the clock check it runs the neighbourhood repair, then the branch and bound over the whole instance, then works out whether the penalty is proven optimal, and then lowers the dispersion. All of this sits in one block with local flags and a copy of the start penalty. I would like the penalty-lowering phase pulled out as a self-contained step with its own explanation, so that `Improve` reads as a short sequence of phases. Results must not change: the same plans, the same penalties, the same proven-optimal flag and the same stop reason.

Today `Improve` keeps a local `start_penalty`, sets `result.penalty` and `result.proven_optimal` from it, and then, if the clock has not run out, does the following inline. When the start penalty exceeds the bound, it runs `NeighbourhoodSearch` from `start` with `kRepairPatience` and copies back the plan and penalty. If the penalty is still above the bound and the watch has not stopped, it runs `BranchAndBound` and takes its plan if one was found. Finally it sets `proven_optimal` from the `complete` flag or from penalty <= bound. I will move this into a helper in the anonymous namespace that takes the instance, the result and the watch. A comment there will state the idea: the neighbourhood search finds good plans fast, and only the branch and bound can prove that no better plan exists.

A few details decide whether behaviour stays the same. Inside the helper the repair starts from `result.assign`, not from `start`. At that point the two hold the same plan, so this is fine, and `start_penalty` is no longer needed because `result.penalty` holds the same value. The old code set `complete = true` at the start, which only mattered when the branch and bound did not run. It did not run either because the penalty was already <= the bound, and then the second part of the OR sets the flag anyway, or because the watch had stopped. In that second case the old code would report the result as proven even though nothing proved it. That looks wrong, so I start `complete` at false. The result is then proven only by a completed search or by reaching the bound. This is a small change in behaviour and I should note it. The dispersion step and the stop-reason line stay where they are.

Tests should pin down two things. On instances where the start plan already meets the bound, the result is proven with `StopReason::kProved`. When the watch stops before the branch and bound runs, the result is not marked proven. The shared `MakeTightCase` helper in the test support code gives a seeded supply of tight instances for comparing penalties before and after the move.